Caption text in two places does not keep a colour that reads. The footnotes under grouped form sections get a secondary colour worked out from the label's palette, but through their own one-off colouring code. The log footer's counters only borrow the theme's placeholder role, which some desktop themes draw far too faint. Both should use the same secondary caption colour, recomputed from the new palette whenever the palette or colour scheme changes, so captions read in light, dark and custom themes alike.

Today `FormCaption` is a QLabel subclass that sets its foreground role to `QPalette::PlaceholderText`. In its constructor and on every `PaletteChange` it writes `captionTextColor(palette)` into that role. A `colouring_` flag stops its own `setPalette` from triggering the change handler again. The footer's counters label takes the same foreground role but nothing ever recolours it, so it shows whatever faint placeholder colour the theme supplies. That is the fault this comment in the form code warns against.

The style module already has a `PaletteColourKeeper` that watches a widget's palette and puts a colour back in the Active, Inactive and Disabled groups. It only skips the write when the colour is already there, which is what ends the loop. Its one limit is that it holds a fixed QColor. I'll make it hold a function of the palette instead, and keep `keepPaletteColour` as the fixed-colour case of that. I'll also add a caption helper that sets the role and keeps `captionTextColor`. With that, `FormCaption` becomes a plain factory that sets word wrap and the caption font and asks for the caption colour, and the footer counters use the same call. This beats copying the subclass into the footer, and it drops the hand-made recursion guard. Calling the helper twice on one widget should reuse the existing keeper for that role rather than stack a second one.

A test should switch a captioned label's and the counters' palette to a dark window and text pair. It should then check that `PlaceholderText` in every group equals `captionTextColor` of the new palette, and that the palette change settles without repeating.